The latency rig's setup names its shared PulseAudio sample description with a terse abbreviation, which reads poorly next to the rest of the code. It should use a name that says plainly what it holds: the sample format both the reference and click streams are opened with. This is a naming tidy-up alongside the move of the settings storage files into the platform area, and the rig's behaviour must stay exactly as it is.

In startRig I build one const pa_sample_spec from PA_SAMPLE_FLOAT32LE, rate and channels right after the context setup, whether or not the context became ready. I pass it by address to pa_stream_new twice: for the "reference" record stream on the monitor, and for the "clicks" playback stream. It is called `spec`, which only echoes the PulseAudio type name and says nothing about its role. Renaming it to `sampleFormat` says what it is. I keep it as a single shared value rather than inlining a spec at each pa_stream_new call or making one per stream. Both streams have to agree on format for the latency measurement to compare like with like, and one definition keeps that true by construction.

This is a pure rename, so nothing else in the function changes: the buffer attributes, the fragsize and tlength arithmetic, and the connect flags stay as they are. Every use has to be updated, and the compiler catches any I miss. Settings headers are moving from settings/ to platform/ elsewhere, so I should probably check whether this file includes any of them. A test only needs to confirm that the rig still starts and measures as before.